The Debian package installs without any PDF viewer, so on a machine that lacks one, pressing F1 for help shows nothing at all. The package should make sure a PDF viewer comes along by default, and the packaging test should catch it if that is ever dropped.

The packaging test builds the Debian package and reads its Depends field with dpkg-deb. It checks for libc6, the Qt 6 widgets and multimedia libraries, fonts-dejavu-core, the GStreamer good plugins and the Qt translations, and then hands over to lintian if lintian is installed. Nothing covers how the help is shown. F1 probably opens a PDF manual through the desktop's default handler, and on a minimal system no such handler exists, so the user gets no feedback. The package metadata needs to pull one in.

A hard Depends on one named viewer would tie users to that program. The virtual package pdf-viewer in Recommends leaves the choice open, gets installed by default with apt, and can still be left out on purpose. The packaging setup has to gain that Recommends entry. The test then reads the Recommends field with dpkg-deb and checks that it contains "pdf-viewer". It runs before the lintian skip, so the check holds even where lintian is missing.